PickerWindow, the picker form, reaches into the database layer directly. It opens the TARVO connection itself, runs the SQL it is given, and builds filter expressions from raw field/value pairs. Forms should not own connections or build query text. A layer check that stops window code from carrying SQL needs this form, like the personas listing, to hand query and filter construction to the forms' query helpers. The behaviour must not change: the same rows load, and text boxes and combos filter exactly as they do now.

Right now loadRows takes app::DataEnv::TARVO(), opens it through DataEnv::openTARVO() when its State is adStateClosed, and gives the Execute result to dat_. filterText begins with baseFilter(). For each non-empty BoundTextBox it appends " AND " plus db::filterContains. For each combo whose code is non-empty and not the filter's allCode, it appends " AND field=" plus db::filterTextLiteral of the combo text. The window therefore includes DataEnv and FilterExpression and knows both connection handling and filter syntax. That is exactly what the new layer tests are meant to keep out of window code.

I will move both pieces into a consultasSelector helper next to the form. leeFilas(sql) will open the connection if it has to and return the recordset. filtro(base, criterios) will join the criteria onto the base filter. The window then only collects CriterioFiltro entries: field, value, and a flag that says exact match (combo) or contains (text box). This keeps the decision about which controls count in the window, where the control types are known, and puts the text rendering in the helper. The other way would be to pass the controls into the helper, but that would pull widget types into the query layer. The listing form gets the same treatment with consultasListado.

The helper must keep the behaviour exactly. An empty criteria list returns baseFilter() unchanged. Contains criteria use filterContains. Exact criteria use field=literal with the same quoting. Each criterion adds " AND " in list order. A test of filtro should pin down these cases, including quoting of apostrophes in combo text. leeFilas still needs to open a closed connection before it executes.